Every widget the page factory builds carries a string "hint" property. Depending on the widget it holds a value scale, an option position, a phase or toggle marker, or a volume-bar kind. The control table already holds the same facts, so there are two sources that can disagree. A widget whose hint is missing or wrong misbehaves; for example, an edit with no scale answers "error" and takes nothing. The binding should take scales, positions and kinds from the control table alone, and building a widget should need only its name, address, layout and caption.

Right now `Stamp` writes four properties on every widget: the object name, the address when it is not negative, "kind", and "hint". Each factory method works out its own hint. `Bar` and `Combo` take one from the caller. `Pane` uses `HintOfScale(scale)` unless the caller passes a hint. `Edit` always uses `HintOfScale(scale)`. `Option` and `Image` turn their position into a number string. `Phase` stamps "1", `Toggle` stamps "0", and `Spin` stamps an empty string. As a result, the callers on the pages have to thread the same data through: `AddSliderRow` carries `row.barHint` and an optional `paneHint`, `AddBandColumn` passes "1" to the band type combo and `valueScale()` to each edit, and `AddOptionRow` passes each member's position.

All of this copies what the control table already knows through `Spec(...)`, `valueScale()` and member positions. The copy can drift. If a page forgets a hint, or anything later clears it, the widget behaves wrongly even though the table is correct. The existing edit test shows this: it wipes the hint on an edit and expects "error", which is a failure that exists only because of the duplication.

My plan is to drop the hint from `Stamp` and from every factory signature. `Pane` and `Edit` lose their `Scale` parameter, `Bar` loses its trailing hint, `Combo` loses its hint argument, and `Option` loses its position. `Phase`, `Toggle` and `Spin` stop stamping constants. The binding side then looks up scales and positions by widget name in its tables; the new test expects a `ScaleOf(w)` on those tables. I considered keeping the hint and checking it against the table at bind time. That would still leave two sources of truth and would still force every caller to pass values it has no use for, so I prefer removing it outright. `Image` keeps its `position` parameter but no longer stamps it. Whether that parameter is still needed anywhere in the function needs a look, because the fixture and `AddBandColumn` still pass it.

The volume bars need care. The comment on `barHint` says "0" means normal, "1" start and "2" limit, and the system page's start and max bars were the widgets that used it. Once it is gone, the binding has to tell those bars apart from their names or their table rows. I need to confirm that the binding-table construction and every reader of the "hint" property elsewhere no longer touch it; any leftover read would now get an empty value. The band type combo's "1" and the phase button's "1" fall under the same check.

Several other places have to change together. `SliderRow` drops `barHint`, and `AddSliderRow` drops `paneHint`. The band column calls, the option row calls and the binding test fixture all need the shorter signatures. The fixture's header comment should now say that the widgets are named as the pages name them, so that the table's bindings (scales and positions) are the real ones. That only holds if the fixture's names match the table's names.

The old test, which cleared the hint on an edit and expected "error", no longer has anything to exercise. In its place the test should check the table directly. Every `ControlSort::Edit` row must have a `valueScale()` other than `Scale::None`. For every such row whose widget exists in the tables, `ScaleOf` on that widget must equal the row's scale. That keeps the "error" path from being reachable through the table, and it also confirms that lookup by name really binds the right scale.